The file helpers stop a symbolic link only at the last part of a path. Stat, delete, rename and replace take the whole path as given, so a link in one of the directories on the way is followed. Make every one of these helpers reach its target without going through a link in any part of the path, the way open and set-attributes already treat the final name.

When a helper fails, callers also learn nothing about why or on which file. The batch job should be able to report the first failure as "path: reason".

Today `OpenLocked` calls `open` with `O_NOFOLLOW`, and `SetAttributes` opens an `O_PATH | O_NOFOLLOW` descriptor. Both only refuse a link at the final name. `FileExistsAny`, `FileSizeOf` and `GetAttributes` call `lstat` on the full path. `SafeDelete` calls `unlink`, `SafeReplace` calls `rename`, and `SafeRename` tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `link` plus `unlink`, and then to a look-then-`rename` on FAT. All of these resolve the directory part of the path normally, links included. Every failure comes back as a bare false or -1, and errno is often overwritten before a caller could read it.

For the path problem, I want one place that opens the parent directory without following links and hands back the last name. A small RAII `ParentDirectory` built on a platform `OpenParentNoFollow` does this. The entry operations then become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat`, and a platform `RenameAtNoReplace`. That function takes the no-replace chain out of this file, and the platform side probably needs to keep the `link`/`unlink` and FAT fallbacks working on directory descriptors. Opening goes through `OpenNoFollow`, which probably folds in `O_CLOEXEC` and `O_NOFOLLOW`. I could have added a walk-and-`lstat` check before each call instead. That check would still be separate from the operation itself, while working from a held directory descriptor keeps the check and the action on the same directory. An empty path leaves the descriptor at -1, so the explicit empty checks can go. While I am here, `EntryIdentity` returns device and inode from the same `fstatat`, so callers can compare entries.

For the error reporting, I keep one process-wide slot holding an errno value and a path, guarded by a mutex because the job driver runs work on other threads. `NoteFileError` records only when the slot is empty, so the first failure wins until `ClearLastFileError`. The job driver can then format it with `strerror` and fall back to the file being processed when no path was noted.

Getting a useful reason out of `OpenLocked` means splitting its combined condition. A failing `fstat` keeps its errno. A file that is not regular reads as `EINVAL`. A failed `flock` becomes `EBUSY`, since it means another handle holds the file. Clearing `O_NONBLOCK` and truncating keep their errno.

Injected faults for open, read, write and sync go through a helper that notes `EIO`, so tests see an ordinary I/O error. `SafeRead` and `SyncFile` note errno on real failures through a small `FailWith`. In `SafeWrite`, a zero-byte write has no errno of its own, so I note `ENOSPC`. The short-count return for a partial write stays as it is.

The header needs declarations for the new error functions, `FileIdentity` and `EntryIdentity`, and the platform no-follow module has to exist. Callers such as the job driver and the encryption path start using the reporting and the identity checks.

Tests should pin down that:
- a link in a middle directory makes `FileExistsAny`, `SafeDelete`, `SafeRename` and `SafeReplace` fail, while plain paths still work;
- `SafeRename` still refuses an existing target;
- a held lock reports `EBUSY` with the path, and a fifo reports `EINVAL`;
- an injected open fault reports `EIO`;
- only the first error is kept until it is cleared.